The drawing files reuse the same generic names for their file-local draw functions, such as the background, voice, swap, refresh, locate and subway routines. That breaks any build that compiles several of these files as one unit, and it makes stack traces ambiguous. Each routine needs a name that is unique across the files, while every generated asset keeps its current name and look.

Each drawing file defines its routines in an anonymous namespace and lists them in a DrawingSet or drawing list by asset name. Internal linkage keeps identical names like drawBackground, drawRefresh, drawLocate, drawSwap or drawDirectionMarker apart only while each file is its own translation unit. If files are ever combined into one unit, as in a unity build, the anonymous namespaces merge and these definitions clash. drawSubway in the more-tab file is generic in the same way, so I rename it too, whether or not another file has a routine by that name. Names are also hard to tell apart in a debugger today. I could wrap each file in its own named namespace, but giving each function a prefix for its set (MoreTab, Shell, Diagram, Lines, Map, Pair, Board, Transfer) keeps the structure and makes every symbol distinct.

For the more-tab file this means renaming drawSubway to drawMoreTabSubway and updating its entry in the moretab set. The asset name "more_icon_subway", its size and its drawing body stay exactly as they are. Every other reference to a renamed function has to move with it, so I'll search for any remaining uses of the old names. The check I want is that the drawing sources build when compiled together in one unit and that the rendered assets come out pixel-identical under their unchanged names.